The comments in the barge-in voice session test run long and wrap over several lines. Related test files have the same problem. They should be cut to short lines that say the same thing, so the tests are quicker to read. Test behaviour must not change.

In BargeInStopsTheAnswerOnlyForTheOwnersWords, two comments each take two wrapped lines. The first says that speech over the greeting holds it at once, that a filler lets it play on and listening continues, and that a stop phrase silences it. The second lists the cases in later runs where the answer plays on: speech with nothing to transcribe, a muted microphone, or a transcript of a filler. The assertions after them, such as EXPECT_TRUE(voice.held) and the speakingAnAnswer lambda, already show much of this, so the prose can be shorter.

I'll cut each comment to a single line. The first keeps the hold and the filler and drops the stop phrase clause. I'm relying on the later assertions to cover the stop phrase, and I should check that they do. The second keeps its three cases in fewer words. I won't touch any code, so the test should pass exactly as before. The playback and end-to-end tests get their comments cut from four lines to two.